File reading and writing is duplicated: the package manifest loader, the ELF reader and the app bundle checker each open files by hand with their own error text, and a text-file writer sits in the JSON forms module, where it does not belong. File I/O should live in one place and report failures the same way everywhere.

Today json_forms holds write_text_file, which opens an ofstream in binary truncate mode, writes, and throws std::filesystem::filesystem_error with io_error if the flush fails. It has nothing to do with JSON forms; it only drags in fstream, filesystem and system_error. Meanwhile load_package_manifest, the ElfFile constructor and the bundle's read_json each read a whole file their own way: one with istreambuf_iterator, two with a stringstream. The two throwing readers raise filesystem_error with no_such_file_or_directory but use different messages, "Cannot read file" and "cannot read". I am moving file I/O into a common files module with a read_file helper and taking the writer out of json_forms, along with its declaration and the filesystem and fstream includes.

read_json in the bundle returns nullopt on a missing file, so it needs to catch filesystem_error around read_file to keep that behaviour. Every caller of write_text_file still needs a look, so that each points at the new module. Tests should check that reading a missing file throws filesystem_error, that binary bytes come back unchanged for ELF input, and that a missing bundle JSON still gives nullopt.